With --json, a write reports only a status and a message for each port. A program driving the tool cannot tell, short of parsing prose, whether a backup was saved and where, whether the radio acknowledged the frames, whether the read-back matched, which fields differ, what an older radio could not report, or which baud rate the radio last answered at. Each port's write result should carry these facts as separate values. They should stay accurate when the write fails partway or is stopped, and after a change of serial rate, so scripts managing many radios can act on them.

Today `writeOne` builds its `PortResult` from the final `Outcome` alone. The `stopped` lambda returns either the outcome or, when the link was stopped, the status with `interruptedMessage(progress)` and the interrupted flag. The two fields in between are left empty. Everything the steps learned along the way exists only as text in the message. The struct now has `backupFile`, `acknowledged`, `verified`, `baud`, `differences` and `unchecked`, so the write path has to fill them. The interesting part is that a write can end at almost any step, so the facts must already be in place wherever it ends.

The steps already share a `Progress` so that an interruption can say where the radio was left. I give it one more member, a `PortResult` called `facts`, which holds everything except the outcome. At the end `stopped` starts from `progress.facts`, adds `progress.backup` and the outcome, and on an interruption replaces only the message and sets `interrupted`. Then a failure, a stop and a success all report what was known up to that point. Doing it in one place is better than building a result at each return. There are many early returns, and each would need the same fields.

One trap is that `writePass` and the second pass in `writeNewRate` both reset `*progress` with an aggregate initializer. That would now wipe `facts` too. I switch both to assigning `touched`, `plan`, `sent`, `frames` and `last` one by one. `writePass` sets `acknowledged` only on its way out after the stop, lost and acknowledgement checks pass. After `keepBackup` succeeds, `baud` becomes the link's rate, since the radio just answered there.

Read-backs happen in two places: `verifyPass` at the link's rate and `verifyNewRate` at whichever rate the radio speaks. Both need to record the comparison in the same way, so I write one helper, `noteReadBack`. It takes the differences from `comparison.fields`, takes `unchecked`, derives `verified` from whether the fields are empty, and sets `baud`. Both callers invoke it before the mismatch test, so a `VerifyMismatch` result still lists the differing fields. That is the case a program most needs. The two readers then gain a `Progress *` parameter, and `writeAtOneRate` and `writeNewRate` pass it along.

The rate change needs care. After the first pass is verified, `verified` would read true even though the new rate has not been sent yet, so I reset it to false right there. Once the new-rate frame goes out, the radio may have switched or may not have, so `baud` goes back to 0, which means unknown, until `verifyNewRate` hears it. With --no-verify, or when the link is lost after the second pass, the result then correctly shows the rate as unknown.

A test should check each of these. A plain verified write reports the backup path, acknowledged, verified, and the link's rate. A mismatch reports verified false with the differing fields filled. A stop during the second pass keeps the backup path and acknowledged, with baud 0. A new-rate write under --no-verify reports verified false and baud 0. A write that fails to acknowledge leaves acknowledged false. The JSON writer that prints these fields, probably in the results module, still needs a look, to confirm it emits them only for write and maps each status through `statusWord`.